The photo benchmark compares everything against a libjpeg-turbo decode timed into memory that has already been decoded into. That is the right baseline for "decoding alone", but it hides what a program that decodes a photo just once actually pays, because that decode lands in fresh pages the kernel has to hand out. The report should also show that one-time cold decode next to the warm baseline. It should also show how the whole reduction compares to it, so readers can judge the pipeline against a realistic single-shot decode and not only the warm best case.

Right now `Measure` decodes the photo once into `decoded` and then times repeated decodes into that same buffer with `Best`. That gives `baseline`, and every row is printed as a ratio to it. The header comment at the top says the same thing: decoding into memory already in use. Nothing measures the first decode into newly allocated memory. For a one-shot tool, that cold decode is the cost a user actually sees, since page faults on the fresh buffer add to it.

My plan is to time a single `bench::Decode` before the warm decode. I put it in its own scope so the picture is freed again, and I record the result as `fresh` in milliseconds with steady_clock. It has to run first, before `decoded` is allocated. Otherwise the allocator might reuse warm pages and the number would no longer be a fresh-memory figure. I run it only once rather than through `Best`, because repeating it would warm things up and defeat the point. The catch is that one sample is noisy. I'll accept that and label the row "once" so readers know.

I keep `baseline` as the unit for every row, so the existing ratios don't change meaning. The fresh decode gets its own row right under the baseline. After the reduction row I add a line that divides `whole` by `fresh`. It uses the same column layout as the peak-memory line and leaves the time column blank. The top-of-file comment also needs rewording to say the first decode into fresh memory is printed too. One edge case: `fresh` could in principle come out as zero on a very coarse clock, which would make the division blow up. A real JPEG decode makes that unlikely. When checking the output, I'd confirm that the fresh row is usually at or above 1.000x and that the new ratio is lower than the reduction's ratio to the warm baseline.